The Options header now lives under core/ rather than store/, so these login and first-start screen tests no longer build. They also declare a file-local kComputer constant, and another test file declares a kComputer with a different value. The suite should build and pass when sources are compiled together, with no duplicate names.

These screen tests include store/Options.h. That header is now in core/, so I repoint the include to core/Options.h. The tests also keep a file-local kComputer set to "TESTPC", which the fixture's SetUp and the LogsInToTheNamedServer test copy into ctx.computerName. The workstation tests have their own anonymous-namespace kComputer set to "OFFICE-PC". When those files end up in one translation unit, as a combined or unity build probably does, the two definitions clash even though each is file-local.

A rename is the simplest fix. Wrapping each file in its own named namespace would mean touching every use for no gain. I rename the constant here to kScreenComputer, and the other files get similarly specific names, such as kOfficeComputer, kGenerationTitle and fileBytes. The value stays "TESTPC", so every assertion on the computer name is unchanged. The check is simply that the tests compile together and still pass as before.